A query whose duty finds no unit in the tolerance band currently keeps the previous result rows and says nothing. Users then take those stale rows for the answer to the new duty. Such a query should report that nothing fits, and still keep the list, for every product family.

In the QHK test file, QueryWithoutCandidatesSaysNothing pins down the current silence. It clicks screw, sets cooling capacity to "100", and expects ListEffect::Kept with an empty message list. The QTK equivalent in the failures file asserts the same thing. That silence is the defect, so this test has to go rather than be flipped here. The no-candidates behaviour becomes one table-driven case in the failures file, covering QTK, QHK and GV5 with a launch of "BREXAL". There it can check the new message and that the earlier rows survive.

The sink's API also moves from messages() to take(). The run test therefore reads messages through take() in its EXPECT_EQ against c.messages. Probably take() drains the sink, which lets the fixture check that a first run showed nothing. Each test should pin the exact message list for its own run.